The chart tests write their screenshots to hard-coded /tmp paths, which breaks on machines without that directory. They should use the system's temporary directory. The tests also leave three chart behaviours unchecked. With many points per pixel column, each column should show the full minimum-to-maximum range of its points. The line should reach the plot's left edge from the last point before the visible window. Auto-Y scaling should always include the newest reading. Regressions in any of these would go unnoticed, so the tests should pin them down.

The chart fixture saves two grabbed images, one for the million-point test and one for the overlay arrows. It writes them to literal "/tmp/..." paths. That only works where /tmp exists and is writable. I'll build the path from QDir::temp() instead, which gives the platform's temporary directory and keeps the images for inspection. The filenames stay the same.

The bigger gap is coverage of how the series is drawn. The million-point test only counts line-coloured pixels. It would still pass if the renderer thinned points by taking every n-th sample, or drew a single value per column. That would hide spikes and make noisy data look flatter than it is. The behaviour I want is that each pixel column covers the minimum and maximum of the points that fall in it. I'll add a helper that lists the rows of one pixel column painted in the series colour, QColor(0, 128, 192). The test sets the axis boxes to 0 to 300 °C over 900 minutes. It feeds 100,000 points half a second apart, which is about 833 minutes. In the first half the values alternate between 100 and 200; in the second half they hold at 250. At the 200-minute column there should be one continuous stroke from the 200 °C pixel down to the 100 °C pixel. I allow a couple of pixels either side and require the stroke's length to nearly fill that span. At the 600-minute column the line should sit at 250 °C and be only a few rows thick. At 880 minutes, past the last point, the column should be empty, so the renderer doesn't extend the data beyond the end.

To avoid repeating three setBoxText calls in every test, I'll add a setBoxes helper. It fills Ystart, Yrange and Xrange and asserts that UpdateChartAxis accepts them. A typo in a test then fails right away instead of leaving the previous axes in place.

The second behaviour is the left edge. If the renderer only draws points inside the visible x-range, the line starts at the first visible point and leaves a gap at the edge. I'll place points every 7 minutes from 0 to 63, alternating 200 and 100 °C, and use a 30-minute window. The window then ends at 63 and starts at 33, between the points at 28 and 35. I first assert that the bottom axis minimum really is 33 minutes, so the geometry is what I think it is. Then I check the column one pixel inside the axis rect. The segment from 28 to 35 minutes crosses the edge at about 128.6 °C, and the first painted row there should land near that value's pixel. I allow 8 pixels, because the segment is steep and antialiasing spreads it.

The third behaviour is auto-Y. With the AutoY toggle on via miCatchClick, the vertical range should follow the data. It probably needs checking that the newest point is not skipped, for example by an off-by-one or by a range computed before the append. After 50 slowly rising readings the maximum should reach 24.9. A sudden 480 must raise the maximum to at least 480. A following -40 must lower the minimum to at least -40. Each batch of readings is followed by a redraw flush so the axis is recomputed.

These are all fixture tests on the real panel, so the production side needs a look to confirm it already behaves this way. Where it doesn't, the renderer or the auto-Y calculation has to change to meet the tests. I keep every pixel comparison tolerant, with a margin of 2, 3 or 8 pixels depending on the test, so that rounding in coordToPixel and antialiasing don't make the tests flaky.